The test that a pipe renders the same as the file of its bytes only uses inputs short enough to fit in what the pipe reader keeps of its last stretch. Nothing covers input many times longer than that, where the decoder has to seek back into what was kept. Cover a long WAV and a long 24-bit FLAC of noise, cut near the end and in the middle.

AuhostInput.APipeRendersAsTheFileOfItsBytes already checks a table of kinds, including a FLAC after a 1.5 MB picture, one after 3 MiB of padding, and a 24-bit FLAC of noise cut every 2000 bytes from its frames' start. The real question for long streams is whether a decoder that steps back over data a pipe has only partly kept still gets the same bytes as it would from the file. The current cases probably stay within what the pipe buffers, so that path is never tested. I'll make a 20 s clip with toolstest::Bursts(20.0, -24.0) and write it once as float WAV. By the comment's estimate that is about 6 MiB. I'll also write it as 24-bit FLAC after WithNoise(longClip, 0.1f), about 5 MB, since noise keeps FLAC from compressing much.

Both files go through the same Path("kind") scratch file via WriteAs and Bytes, as the other cases do. Each write is wrapped in EXPECT_TRUE, so a failed write shows up in the results. The WAV only needs a plain entry. For the FLAC, rather than a cut every 2000 bytes, which would be far too many runs at this size, I'll cut at two points: a third of the way in and 100000 bytes before the end. The late cut makes the decoder go back over the kept tail. The middle cut covers a truncation well away from both ends. The test should confirm that every case still renders identically from pipe and file.